The overlap test for crowded wheel markers builds each text's bounding box by hand from half-widths and half-heights around the anchor point. That is harder to read than it needs to be. The box should be expressed more directly, and the test must check exactly what it checks today.

Today the loop over a marker's text shapes computes a width from TextWidth for the font family, size and text. It takes a height of 0.8 times the font size and builds a QRectF whose top-left is t.p1 minus half of each. That is three locals and manual arithmetic just to say "a rectangle of this size centred on t.p1". QRectF already has moveCenter, so I build the rectangle at the origin with the measured width and height and then centre it on t.p1. The box becomes non-const because moveCenter mutates it.

The geometry stays the same: width, height and centre match the old form, so the intersects checks against the other markers' boxes keep their meaning. Floating-point results may differ in the last bit, but that is probably too small to matter for overlap checks.

This is part of a wider tidying of tests. No other code needs to change for this file.